Uploading a folder with many or large files uses far more memory than it should. Every file is read and encoded before anything is sent, and each update may carry up to 16 MiB of content. That content is held several times over while the update is encoded and handed to the socket. We want memory to stay near one modest update's worth of content beyond the document itself, whatever the folder's size. Files the room already holds with identical bytes should not be uploaded again. The sync-started notification should fire only when something is actually sent.

Today `sendBatch` receives a vector of `Upsert`s that the caller has already filled by calling `readUpsert` for every file. Each upsert carries the encoded content, so the whole upload sits in memory before the first update goes out. The loop then starts a new chunk only when adding a file would pass `maxBatchContentBytes`, which is 16 MiB, the frame size other clients accept. A single chunk's content gets copied into the document, into the encoded update and into the socket, so a 16 MiB chunk costs several times that. On top of this, every file is held at once.

I will replace `sendBatch` with `uploadFiles`, which takes the file metadata and reads each file only when its turn comes. It adds the file to the current chunk and flushes the chunk before it would pass the limit, so only one chunk's content is alive at a time. I am lowering the limit to 4 MiB to leave room for those copies. A file larger than the limit still travels alone, and `maxFileSyncSize` still rejects anything over it. The first update sent carries the removals.

`readUpsert` now returns the content hash. With it I can replace `roomHash` with `roomHolds(path, hash)`, which is true only when the metadata hash matches and the content is present. The skip then happens inside the loop. The callers that used `roomHash` and built upsert vectors need a look and need adapting. `onSyncStarted` moves behind an `announce` flag and fires just before the first real send. The function returns what it sent, so callers can record it. A file that fails to read is skipped.

One edge case needs care: removals with no files, or with every file skipped, must still produce an update. The large-upload test should still see three messages, each within `maxFileSyncSize` plus a MiB. Its comment should refer to the batch limit rather than 16 MiB.